When an animation cannot be played, the warning is printed only once per file for the whole run. If the file is then edited on disk and fails again for a different reason, nothing is said. The new fault should be reported too, so the user sees why it still fails. Replaying a file with the same fault should stay quiet.

In setMovie, when a scene cannot be played, the code checks toldAnimations() for sceneFile_. If the file is absent it adds it, then writes "nizam: cannot play animation %s: %s" with the reason to stderr. Because the key is only the path, a second failure of that file is never printed, whatever the reason. That hides real information while the user is fixing a file and reloading it. I'll make the key the file plus the reason, joined by a newline. A path or reason text is unlikely to hold a newline, so the pair stays unambiguous. Replaying the same broken file still stays silent.

One thing to accept: if a file flips back to an earlier fault, that fault stays silent, since the set only grows. Clearing a path's entries on a successful load is an option, but it needs more bookkeeping than this case deserves. The comment on toldAnimations and the one in setMovie should say that the key now includes the reason. A test should check three cases: the same file and reason prints once, the same file with a new reason prints again, and the earlier reason stays quiet.